The wizard-step benchmark has two timed routines that do exactly the same thing: click Next, record the elapsed time, then click Back. One is used for the textbook step and the other for the lesson step, but apart from their names they are identical. That duplication makes the benchmark harder to read, and it lets the two measurements drift apart without anyone noticing. What is wanted is one shared routine that both comparisons use, named for what it does, so that both steps are measured the same way and nothing else about the benchmark changes.

In benchWizardSteps I build a TimedRun called textbookStep. It starts a Stopwatch, clicks Next, takes the elapsed Sample, clicks Back and returns the sample. Further down, after selecting textbook 7 in the books list, I build lessonStep with exactly the same body. Each routine is passed as the wizard side of its own compareAlternating call, with a listAndRead baseline on the other side. The two routines differ only in name. They capture next and back by reference, so the same code does the right thing at either step. What changes is where the wizard is standing when it runs.

I am keeping one lambda and naming it nextThenBack, because the old names suggested step-specific behaviour that never existed. I am not pulling it out into a helper function that takes the buttons as arguments. The lambda already lives in the one function that uses it, and capturing by reference is enough. The first run of nextThenBack happens while the wizard sits on the action step, which means it times the textbook step. Before the second comparison, the existing next->click() and the setCurrentItem on textbook 7 move the wizard to the textbook step, so the same lambda then times the lesson step.

The warnUnless checks on books->count() and lessons->count() stay where they are, and so do the ratio rows. A run of the benchmark should still give the same two rows and raise no warnings about the textbook or lesson counts.